In the marketing mix dialog, leaving one advertising field does not update the other advertising field's upper range. The range stays stale: it should be what the zone's budget carries in all, less the amount just left in the field. Without that, limits shown contradict the budget.

Today TFoMktMix::eventFilter, when focus leaves either advertising field (mass communication or advertising research), calls NarrowToBudget on just that field. NarrowToBudget writes the advertising shown, works out the largest amount the budget carries, and sets that field's MaxValue. The other field's MaxValue is never touched. So after I change mass communication and tab away, the research field's maximum still reflects the old mass communication amount. ValidateBrand already loops over both fields. I'll pull that loop into a helper, NarrowAdvertisingToBudget, and call it from the focus-leave branch whenever either advertising field is watched. That keeps one path for both places rather than special-casing "the other field". It still runs inside TryStep, before the field's own range check.

The test sets research to 0 and tabs out, then reads mass communication's MaxValue as the budget total. It asserts that total is below kAdvertisingLimit, so the budget really constrains it. Then it types 1000 into mass communication and tabs out, and expects research's MaxValue to equal that total minus 1000.